A table-type recordset that keeps its current row across a reload does not fully reset its position state. It updates the row id and marks the values unread, but a stale "current row was deleted" flag and a stale previous position can survive. The recordset can then report its restored row as gone, or move relative to an outdated position. After a reload, the recordset should stand cleanly on the kept row, exactly as it does after setting a bookmark, a seek or a find. The index-order query text should also be built identically everywhere it is used.

Right now a table-type recordset lands on a specific row id in four places. KeepCurrentAfterReload sets currentRowid and clears currentLoaded, and it sets pos to Unresolved. SetBookmark does the same, and also clears currentGone and resets previousPos to -1. Seek and FindFirst do the full set as well: currentGone false, pos Unresolved, previousPos -1. KeepCurrentAfterReload is the odd one out. If the row was flagged gone before the reload, or previousPos still holds a value from the old keyset, those survive the reload. Since I'm keeping a rowid that the caller handed over as still meaningful, the gone flag is wrong afterwards, and a stale previousPos could steer a later relative move off the old ordering.

The cause is plain duplication. Every site resets the fields by hand, and one of them missed two fields. I'd rather give RecordsetState one method, StandOn(rowid), that sets currentRowid and clears currentLoaded, currentGone, pos and previousPos. Then all four sites call it. Patching only KeepCurrentAfterReload would fix today's symptom but leave the next new positioning path open to the same slip.

The ORDER BY clause is duplicated the same way. Load, EnsureKeyset, Seek and FindFirst each build the index fields plus _rowid_ themselves, and Seek adds " DESC" to every term for a backward comparison. I'll add IndexOrder(descending) next to ColumnList. It quotes each index field, appends _rowid_, and applies the direction to every term. Unifying this matters for correctness and not just tidiness. The keyset order and the order of the first row, seek and find must agree, otherwise positions resolved from one don't match the other. The ascending output should come out the same as the existing hand-built strings, and the descending one as Seek's.

Seek needs care. It reads the row's values straight from the seek statement, so after StandOn I must set currentLoaded back to true and set currentEpoch, and both must come after the call. If I called StandOn last, it would wipe the freshly loaded values. FindFirst gets simpler: noMatch becomes the negation of Step(), and StandOn runs only on a match, so a failed find leaves the current row alone as before. SetBookmark still calls ReadCurrent after StandOn. Load's first-row path sets currentRowid and pos directly and already resets previousPos itself. I'll leave that as it is for now, though it could probably use StandOn too once I check what it does with currentGone.

An edge case: KeepCurrentAfterReload returns early for rowid 0, and that stays unchanged, so StandOn never sees a zero id from there. For dynasets the function goes through PositionOf and is not affected.

For tests, I want a table-type recordset whose current row gets marked gone, say by deleting it through another path. Then I trigger a reload that keeps a valid row id and assert the recordset no longer reports the row as deleted. I'd also check that MoveNext and MovePrevious behave from the kept row rather than from a leftover previous position. Another test should check that Seek with "<" and "<=" still returns the nearest lower key, with ties broken by descending rowid, and that its values are available without a re-read. Last, FindFirst with no match should leave noMatch set and the prior current row intact.